Placing a source along a set of sub-sample matrices currently clears each thread's whole row of sums before every row, even when the source covers only a narrow band of columns. For wide destinations with small or sparse sources, that clearing and the later handing over of every column is wasted work. The row walkers should say which columns they actually touched, so that the placing code can clear and write only those. The test of the row walks should also guard that every column which adds something lies inside the columns a row says it walked.

Today AccumulateAffineRow, and the shifted and level walkers under it, return nothing. Each narrows [left, right) to the columns that can reach covered source, via NarrowColumns, and adds samples there. The shifted and level walkers return early when the source row pair has no coverage. PlaceAveraged cannot see any of that, so it fills a whole row of sums with zero before each row and treats every column alike. That is the cost I want to cut: a thread's sums could stay zero between rows if each row reported which columns it dirtied.

So each walker will return a ColumnSpan. An empty span comes back when the row has no coverage. Otherwise it is {first, max(first, last)}, so that a narrowed-away range still forms a valid span and not an inverted one. The non-affine AccumulateRow cannot narrow, so it reports {left, right}. PlaceAveraged can then union the spans across sub-samples, starting from the inverted pair box.right and box.left. It re-zeroes only that range after the row is written. It gains a writes_without_source flag: when false, columns no sub-sample walked are not handed to write at all, because a zero average must leave the pixel as it is. Callers of PlaceAveraged need a look to pass the right flag. The header comment for AccumulateAffineRow should say that sums outside the returned columns are left as they were.

The risk is a span that is too tight. If a column that actually adds something falls outside it, that contribution would be dropped, or it would leak into the next row's sums because it never gets cleared. A span that is too wide only costs time. So the contract the test must pin is one-sided: every column whose bilinear sample is non-zero in any channel lies in [first, last). I count a sample as adding if any of alpha, red, green or blue is non-zero, not just alpha, since an add in any channel matters.

In the existing test that already walks shifts, level rows and turned rows under both alpha modes, I'll capture the returned span and count the sampled columns that add something yet lie outside it. Then I'll expect that count to be zero across all cases, next to the existing bit-for-bit check.